The job queue's stats report how many deliveries were requeued and how many expired, but not how many were explicitly given back (nacked) by workers. Because `requeued_total` mixes nacks with expired leases and delayed puts coming due, operators cannot see how often workers reject jobs. The Python stats dict should expose a `nacked_total` count next to the other totals.

Today `apply_requeue` increments `requeued_total` for every REQUEUE record. It increments `expired_total` only when a leased delivery comes back at or past its deadline, when no error was noted, and when the job is not scheduled. The same record also ends a delayed put's wait, and in that case no delivery came before it. So I count a nack only when `deliveries > 0`, and I cancel that when the expiry branch fires. That makes expiry and nack exclusive, and it means a delay that was never delivered never counts as a nack. I derive the count there instead of tagging nacks in the log, because the replayed state already tells the cases apart and no record format has to change.

The new counter goes on `QueueState` and on `QueueStats`, is copied in `JobQueue::stats()`, and is added to the `Py_BuildValue` format next to `expired_total`, with one more `sK` pair. The format string has to match its arguments exactly. Tests should check that a nack counts once, that an expired lease counts as expired and not nacked, and that a delayed put coming due counts as neither.